getDigTrigger and getAnaTrigger accept a constant input number that is far outside the int32 range as if it were valid. The value appears to be narrowed before it is checked, so an input such as 4294967297 can end up naming input 1 instead of being rejected. Such a call should fail with the same "index must be …" message that a small out-of-range number already gets: "1 or 2", or "between 1 and 8" on VESKA. Right now a typo in a sequencer program is quietly turned into a different trigger input.

Both functions first call `argument.value.toInt()` and only then test the result against 1 and the last input. Any wrapping or truncation in `toInt` happens before the range test, so the test sees the narrowed number and not the value the user wrote. Testing the narrowed int against the bounds more carefully cannot fix this. The conversion itself has to reject a value that does not fit. The shared builtins helper `rangedInt` seems to exist for this purpose. It takes the argument and a callable that builds the error text. I will pass a lambda that formats `kIndexMustBe` with the function name and the wording for the allowed range. In getDigTrigger that wording depends on `veska`. The existing throw then calls the same lambda, so both failure paths give identical text and I do not have to keep two copies of the format call in step.

Unbound parameters need care. Today, an input outside 1 to the last input that belongs to an unbound parameter returns `readingOfUnboundParameter()` instead of throwing. I am assuming `rangedInt` lets such an argument through, since its value is only a placeholder. I still need to check that, and to check what its second argument of 0 does for that case. If the helper threw for them, parameters would break.

The same narrowing pattern exists elsewhere: waitAnaTrigger, waitDigTrigger, waitCntTrigger, waitDemodOscPhase, the playWave trigger index, getCnt, user register numbers, getSweeperLength, and the playZero length. Those call sites should get the same treatment so the builtins behave alike. Tests should show that a constant just past the int32 range, which would narrow to a valid input, fails with the exact existing message on both VESKA and non-VESKA targets. They should also show that inputs 1 and 2 (and 3 to 8 on VESKA) still compile, and that an unbound parameter still reads without an error.